There are two separate JSONNull types today. One lives in the JSON helpers and the other in the risk-data model, and each has its own decode and error text. The risk report's optional person-search field should use the same single null type as everything else, so that decoding and encoding behave the same everywhere.

Right now the JSON helpers header declares a JSONNull class. It has a one-argument decode, an encode that returns null, equality and a hash. The risk-data header declares a second struct with the same name in the same Quellora namespace. That struct has a defaulted equality and a decode that takes a path, but it has no encode. Each one has its own .cpp definition, and both throw typeMismatch with "Wrong type for JSONNull". Two definitions of the same name cannot live together in one translation unit. It also means PersonsearchData::personSearchReport cannot be encoded with the helpers.

I am moving the type into a single shared header, which both headers will include, and deleting both old definitions. The kept decode should take an optional path, because the existing test calls it without one and the risk decoder probably passes a path. The test pins the field type with a static_assert: it must be exactly std::optional<JSONNull>. The test also decodes a null into the field and checks that encode() gives null.